The stock-history reader trusts the summary query too much. If the first row is not the server's date row, it still takes that row's date as today. If a day's group falls outside the requested period or arrives out of order, it is quietly dropped. The report then shows wrong or missing days with no warning. Both cases should fail with a clear error that names the offending date.

ReadStockHistory opens the summary and checks only that it is not empty. It then floors the first row's "day" into today and counts first_day back from there. The statement probably puts a row of kind 0, carrying the server's date, ahead of the grouped rows. Nothing checks that the first row really is that one. So I will require kind 0 on the first row as well as a non-empty result, and reword the message to say the summary did not begin with the server's date. The day loop then walks the period, consuming groups through `next` and filling gaps with empty lines. Any group the loop never reaches is simply lost. A group before first_day, a repeated day or a descending order all end that way. The check I want is that `next` equals groups.size() once the loop ends, and otherwise an exception that names groups[next].Date.

The message needs a "YYYY-MM-DD" date. The only formatter today is IsoDate in the report tool's zelcheck code, and the data-access library should not depend on that. I will add IsoDateText to routines/bookkeeping_texts in zel, remove IsoDate from the report's header and source, and point the table cells, ShortDate and the HTML period at the new function. Tests should pin down three things: a first row of the wrong kind throws, a group dated before the period or out of order throws with its date in the text, and a well-formed summary still gives the same lines.